When a player leaves a game that is still in play, whether by quitting, starting a new game or loading another, the desktop gives no warning, so unsaved progress is lost silently. The desktop should ask before leaving a game that changed since it was dealt, loaded or saved.

At present Game_Session only carries the game, the random source, the screens and an ending flag. Nothing in it records whether the game has moved on since the player last kept it, so a window about to throw the game away has nothing to ask. I add two members: Changed(), which is true when a game is in play and its digest differs from a stored one, and Mark_Kept(), which records the current digest. I compare State_Digest(game, 0) against a stored std::uint32_t instead of setting a dirty flag on each input. That way a player who changes something and then undoes it is not nagged, and no engine path that alters the game needs to remember to set a flag. A game that is not dealt (Has_Game false) never counts as changed.

Save_Game and Save_As call Mark_Kept only when the save succeeds, so a cancelled or failed save still asks. Load, deal and new game also have to mark the game kept. I don't handle those in this step, so the windows, and probably Load_Game and Deal_New_Game, still need a look. Tests should check that Changed() is false right after deal, load and save, true after a trade, and still true after a failed save.